When saving the warning line or the retirement ages, the commit can fail in a way that leaves it unknown whether the values reached COMPANYINFO. If the clerk then presses Save again and the first save was in fact stored, the dialog reports the columns as changed elsewhere, though the change is its own. Repeating a save after an unknown outcome should work: an earlier save that was stored counts as the dialog's own, and one that was not stored is simply tried again.

Today fnSaveSteppedChanges takes the LoadedRow from when the dialog opened, the values the boxes showed, and the values typed. It writes only the columns whose typed value differs from the shown one, each guarded by requireUnchanged against `loaded`, and then reads the row back. If the commit's outcome is unknown and the clerk retries, the function still compares against the old `loaded` and `shown`. A save that was stored has changed those columns, so requireUnchanged throws LoadedRow::Changed for the clerk's own write.

I want the stepped dialogs to hold one SteppedRow with the loaded row, the shown values, an UnsettledSave, and the row and typed values of a save whose outcome is unknown. Inside the transaction, just before commit, I reload the row. If the commit then throws and UnsettledSave::keep accepts the error, I keep that reloaded row and the typed values. The next save settles first. If the earlier save was stored, `loaded` and `shown` become what that save left, so an unchanged retry writes nothing and a further edit is checked against the clerk's own values. If it was not stored, the old baseline stands. If it cannot be settled yet, DbError::OutcomeNotYetKnown is thrown and nothing is written. I rejected simply reloading the row after an unknown failure, because that would silently take another clerk's concurrent change as the new baseline. On success the function now updates `loaded` and `shown` itself.

The warning-line and retirement-age dialogs replace m_loaded/m_shown with SteppedRow. Whatever they did to refresh their baseline after a save probably has to go, and that still needs a look. Tests should cover three cases after an unknown commit: settling as stored, then retrying the same values writes nothing and raises no Changed; settling as not stored, then retrying writes against the original baseline; and an unsettleable pending save, which gives OutcomeNotYetKnown with no write.